The verifier has its own reader for interview reports, separate from what the station writes. The two can drift, so a report the station produces might not read back the same way. The report grammar should live in one shared place that both the station and the verifier use. Callers in the verifier, such as the check of each listed recording, should read the report through that shared grammar.

The report parser is moving out of the verifier and into the shared interview_format code, next to the writer. It lives in one namespace and uses lowerCamel fields. RecordingLine becomes interview_format::ReportEntry, and its fields become size and crc32. CheckListedFile receives one of these per listed recording. The function first compares the listed size with the zip entry's DeclaredSize, and a negative size counts as a mismatch. It then streams the data through the optional Mp3Walk sink and checks that the read size matches what was declared. Last, it compares the computed CRC with the listed one and reports both with ChecksumText. None of this logic changes. Only the parameter type and the field names change. A local alias would avoid the rename, but it would keep the old vocabulary alive in the verifier, so I use the shared name directly.

Other verifier code that reads the report needs the same renames. ArchiveCheck is one example, which now reaches problems and LooksLikeFolderName through interview_format. The relocated tests format a report and parse it back. They should pin down that every entry round-trips, including not-started entries and sizes above 4 GiB, and that line numbers begin at 6.